When a file that is not an index, such as a data file or a CSV, is given as the index, the error only says "index header damaged" and never names the file. The message should name the file and say that it is not an index of this layout. A header whose version field is empty or not numeric should also be rejected, not accepted.

Today checked_header throws with the index path when position is 0. When the header does not end at header_size, it throws a generic "index header damaged: it is not 48 plain bytes" with no path. Someone who passed a CSV or a data file as the index gets no hint that the file itself is the mistake. There is also a gap: a file whose first 48 bytes happen to split into five text fields still gets through, even if texts[4], which I take to be the version, is not a number.

I will keep the position check but put index_path in front of the message and say "is not an index of this layout". I will add a second check that rejects texts[4] when it is empty, longer than 7 characters, or not all_digits, with a message that the header "has no version number". I am checking the field's form rather than comparing it to a known version, because version compatibility probably has its own check later. Tests should feed a CSV and a data file as the index and assert that the message names the path. They should also cover a header whose version field is empty, has letters, or is too long, and make sure a valid index still loads.